When a table has generated columns that SQLite computes as it reads them, some of them cannot be read. Their values may be larger than the connection's bound, or they may fail in only one row. Today such a column can stop the table's rows from being written, or it is reported with the wrong reason. What is wanted is to leave each such column out, say why where it stands, and still write every row.

Right now FieldSchema selects the names of the hidden = 2 columns from pragma_table_xinfo and calls WhyNotComputed for each of them, every time the table's columns are listed. A table's columns are listed twice, once for its select and again for its column-name line. So the probing of every computed column runs twice. Now that the probe also has to catch a value that fails in some row, or one past the length limit, running it twice costs more. I want the result kept on the Database: the table name, and the columns that cannot be read, each with its reason. FieldSchema then recomputes only when nothing is kept or the table name differs, and only while there is a connection.

Close has to reset the kept result, because a reopened file may hold other tables. The header comment on FieldSchema should say that a column counts as unreadable whether it fails at all or in some row. SQLITE_TOOBIG also needs its own reason, one that names the connection's bound. A test should pin down that oversized zeroblob and printf columns are said and left out. It should also show that a small column larger than the file is still written, that a view computes nothing, and that a column failing in one row is left out while every row is written.